The slot list now supports selecting several slots, but menu commands still assume a single slot. Overwrite can be offered while several slots are selected, even though it should only ever write into exactly one slot. Pictures dropped onto the slot list or the Gallery should become new slots, but nothing currently tells the drop code whether adding from pictures is allowed.

Today CanOverwrite just asks whether the overwrite button is clickable: enabled and on the shown page. FollowSelectionCount does disable that button when more than one row is selected. Even so, the enable state is the only guard, and I would rather the menu's decision say "one slot" outright, the same way AskAndOverwrite and OverwriteFromFile now refuse unless SelectedRows() has exactly one entry. So CanOverwrite keeps the Clickable check and also requires m_slots->SelectedRows().size() == 1. That means this file includes the SlotListView header.

DropFilesOnSlots needs to know whether it may add pictures as slots. If it may not, it falls back to the normal window drop. I am adding CanAddFromPictures, which returns whether m_addSlotButton is enabled. It deliberately does not use Clickable, because a drop on the Gallery happens while another page is showing, where the add button is probably not on screen. A test should check two things: Overwrite is offered for exactly one selected slot and not for two; a drop made while the add button is disabled goes to the window path.